Closing a stream connection is not reliable today. Close can be asked for from any thread, or from inside one of the listener's own callbacks, and in those cases the handler must not be deleted while a callback is still running, nor closed twice. The listener has to get OnStreamClosed exactly once, and the handler is freed right after. Send also needs clear rules: what its timeout means, what happens once a close is pending, and who keeps the handler alive. Output written only in part must resume where it stopped, so that data arrives in order.

The handler already tracks upcallDepth_, closePending_ and closed_, but nothing says which lock guards them. handle_close, which the inherited close() also reaches, is documented only as the close callback. I want close to have one defined path. On the loop thread, with none of our callbacks on the stack, it closes at once: it detaches the listener, calls OnStreamClosed and deletes the handler. Anywhere else it only marks the close and notifies the loop. The loop finishes the close once the callback on the stack returns. EnterUpcall and LeaveUpcall do the bookkeeping. LeaveUpcall turns the result into -1 when the last callback leaves a close pending, so a close asked for inside OnStreamOpened makes the opener close us at once. CloseNow is the one real close, and nothing may touch the object after it.

I will not reuse the recursive lock_ for this state, because lock_ is held around listener calls. A listener that calls Send or close from inside its callback would then tangle the two. So I add a plain ACE_Thread_Mutex, stateLock_, that guards the three flags and is never held while a listener runs. Send checks it first. It posts its loop notification under that lock, so a close that marks itself and then purges notifications cannot miss one. That relies on ACE's notification queue, since notify must not block while the lock is held. The destructor purges notifications if the real close never ran.

Writing moves into WriteQueued, and headWritten_ remembers how much of the head block is already out. A short write then resumes where it stopped instead of resending or dropping bytes. headWritten_ is touched only on the loop thread. Tests should cover several things. Data must arrive in order under partial writes. A close from another thread must finish on the loop with exactly one deletion and one OnStreamClosed. A Send with the zero timeout must fail when the queue is full. A Send after a close must fail. These should run on each reactor kind.